With a long folder open, every document keeps all of its trace samples in memory, even for rows nobody is looking at. Unmodified documents should be able to drop their samples and read them back from disk when they are needed again. If a file changes on disk in the meantime, the document must never quietly take the other file's samples. It should show no trace, say why, refuse to save, and recover when undo restores an earlier state.

Right now a loaded CFile holds dataPoints for its whole lifetime. PointCount, Points, MaxValue and DataPoints all read those samples directly, so a folder of many traces costs memory in proportion to every sample of every file. My plan is to let an unmodified document release its groups and keep only an outline and a digest. ReleaseTrace refuses while the document is modified, because its samples may then be the only copy. Any later use goes through EnsureTrace, which rereads the file and accepts the samples only if their digest matches what was let go. If the file is missing, unreadable or different, the document gets one empty group and WarningTraceGone, and Save throws EFileAccessError.

Rereading the samples blindly would be simpler, but it could attach new samples to old parameters without anyone noticing. That is why I check against the digest. While the samples are released, PointCount reports the outline's count without reading the file, so cheap queries stay cheap.

The test in this file should pin down these cases:
- ReleaseTrace is refused while modified and accepted once clean.
- After a release, PointCount is 6 before any read.
- MaxValue and Points come back sample for sample and clear the released state.
- Image is unchanged after the round trip.
- After rewriting the file with one sample different, PointCount still reports 6 until DataPoints forces the reread, and then the group is empty and the count drops to 0.
- The warning bit is set, a further release is refused, Save throws and leaves the new file untouched on disk.
- Restore from the saved image brings the samples back and clears the warning. Restore probably needs to reset that bit, which I still have to confirm.